Export, convert and clip-writing runs report their progress only through the task's own notifier, so a caller cannot choose who hears about a particular run. We want each of these file runs to take the observer that should receive its status updates: codes 4 and 5, byte counts and file counts. Progress then reaches whoever started the run. It also keeps the three operations consistent in how they count bytes and finished files.

Right now convertFiles, exportFiles and writeClips each get a plain vector of entries from beginFileRun, and then update the status by hand. They set task.status.code to ExportProgress, set or bump foundBytes, increment foundCount and call task.notify(). Convert does this in two places: the finishOne lambda, and the per-MiB progress callback passed to convertStream. Clips repeat the same code, and export has its own local progress lambda that adds to foundBytes. Threading an observer through means touching every one of those notify calls, and copying it three ways invites drift.

So I will have beginFileRun take the TaskObserver and return a small run object that holds the task, the observer and the entries. Its methods cover the two update styles in use. reach sets an absolute byte count, which suits convert and clips, where the position is before plus a capped walked. advance adds a delta, which suits export's piece-by-piece writes. finishFile bumps the count and then reaches, and export gets a separate countFile. This is better than adding an observer parameter to each lambda, because the status-code setting lives in the run object. In convert, entries comes from run->entries(). The run stays alive for the whole function, so the progress closure can still capture it by reference. In clips the closure captures &run, and that is fine for the same reason.

The headers and their comments need the new parameter, and every caller of these three functions still needs a look. A test should check that a given observer sees code 4 first, then code 5 with foundBytes reaching the total and foundCount equal to the file count. That should hold for skipped existing files too.